The command-line tool has subcommands for exporting, shapes, images and SWF output, but none for rendering. The engine is gaining a render-side extension interface. The CLI needs rendering commands so that this path can be exercised and checked from the shell, the same way the other engine features already are.

Right now main builds a CLI11 app and adds each subcommand inline: export, shapes, images, image, swf and so on. After parsing, it dispatches through a chain of checks on each subcommand pointer. Adding render subcommands the same inline way would grow main further and scatter their option variables among the others. Instead I keep them in a self-contained RenderCommands object from a new cli/cmd_render.h. It registers its subcommands on the app before parsing and reports through Chosen() whether one of them was picked. Run() then executes it. This keeps main's changes to an include, a registration call and one dispatch line.

The dispatch sits after the export branch and before the shapes check. It should only fire when a render subcommand was actually parsed, so the existing commands keep working as they do today. Registration has to happen before app.parse, ahead of the try-block, so that parse errors are still handled uniformly. On the engine side, FlashMain probably has to answer the render-extension IID in QueryInterface and let the extension class reach its internals. A test should check that each render subcommand parses and routes to Run, and that the existing subcommands still dispatch as before.